The front end can keep an audit trail, but nothing ever writes to it. A run that writes a boot request, cancels one, or moves it with the sleep guard leaves no trace. A run that meant to change the request and failed leaves none either, including a refused command, a missing boot manager or a write error. Each run that changes the request should leave one record. Each failed attempt should leave one record with its message, status and the command as typed, escaped so it stays readable. Reading runs, help and dry runs should leave nothing.

Today the `FrontEnd` already carries a `record` callback, but this file never calls it. `run_pass` writes the request and restarts. `cancel_request` deletes it. `guard_sleep` saves or puts back the pending request. The failure paths (`report_not_found`, `report_write_failure`, `fail`, and `show_usage(nullptr)` for a bad command) only talk to the user. So an administrator reading the trail cannot tell what changed the next boot or what someone tried and failed to do.

I want one helper per kind of record. `record_change` passes a fixed message through with `STATUS_SUCCESS`. `record_written` decodes the payload just written and formats it with the new `format_written_text`, so the record reads like `--status` plus the "Then:" line of the dry run. `record_failure` formats the message and the command with `format_failure_text`. The restart description is built in `describe_dry_run` from `no_reboot`, `force` and `force_closes_applications`. I move that into `what_follows` so the dry run and the trail cannot drift apart. The record of a write has to be made before `free(payload)`, and only when `write_variable` succeeded.

I won't scatter `record_failure` calls next to every `report_*` call. Instead I wrap them in `refuse_command`, `report_not_found` and `report_write_failure`, which report and record together. The boot-manager probe in `run_pass` and the one in `guard_sleep` then share one path, and so do both write failures. Commands now have to reach `run_tool_option`, `cancel_request` and `guard_sleep`, so they take the command text. In `run_pass`, help keeps its plain usage path with no record. Only the invalid-command branch goes through `refuse_command`.

The sleep guard needs care. Not every outcome changes the request, so each entry in `SLEEP_MESSAGES` gets a `changes_request` flag. Saved, nothing saved, kept, put back and deleted are recorded as `AUDIT_SLEEP_GUARD` changes. Nothing to do, corrupt copy and failed save are not. Any non-success status is recorded as a failure with the outcome's own text. Cancel with nothing pending stays silent, since nothing was attempted. A failed delete records `MESSAGE_CANCEL_FAILED` with its status.

On space: the failure text holds a message up to `MESSAGE_CAPACITY`. It also holds a command of up to 255 bytes, and each byte may be escaped to four characters, plus some framing. So I size the buffer as `MESSAGE_CAPACITY + 4 * COMMAND_CAPACITY + 64`, which should also cover a written request. That is over a kilobyte. The UEFI Shell front end keeps no trail and should not carry that buffer in its image. So `audit_space` takes it from the heap, and only when `record` is set. When `record` is null, or malloc fails, no record is made and the run goes on unchanged.

Tests should fix the exact record for each kind of run. Written requests need `/noreboot`, plain restart and `/force` both with and without Windows' forced close, and a name with control bytes and quotes escaped. Failures need a missing boot manager, a write error, an empty or invalid command, `--suspend` without a saved-request store, and a 255-byte command of control bytes escaped in full. Cancel needs the pending, absent and failed-delete cases, and the sleep guard its success and failure outcomes. `--status`, `--version` and dry runs must leave none. The fuzzer should install a recorder as well. It should check that every record is printable ASCII and newlines. It should also check that a command that fails to parse leaves exactly one record, or none when it asks for help or a dry run.